Several test files each carry their own private copy of a hang watchdog. It is a helper that aborts the test process if a test runs past a time limit, so a stuck message loop fails fast and does not stall the run. The copies have drifted apart. One takes an int count of seconds and polls. Another takes std::chrono::seconds and waits on a condition variable. Their messages differ too. We want one shared watchdog in the platform testing support that every test uses the same way. The XML form window tests should use it with their existing 30-second limits.

In this file an anonymous-namespace Watchdog class spawns a thread in its constructor. The thread sleeps in 100 ms steps for seconds * 10 iterations and stops early if m_done becomes true. If m_done is still false at the end, it prints "watchdog: the test hung" and calls std::abort. The destructor sets m_done and joins. Each of the three XMLFormWindow tests builds one with Watchdog(30). The controls test holds an identical copy, and the log engine test holds one that takes std::chrono::seconds and uses a condition variable. The duplication is the real problem here, not a bug in this file.

I'll delete the local class and use platform::testing::Watchdog from the shared header, passing std::chrono::seconds(30) so the limits stay the same. The log engine test already passes a chrono duration, and the controls test will use 20s. A chrono parameter fits all the callers better than a bare int, so I'll convert here rather than keep the int overload. I'll spell out the fully qualified name, as the log engine test does, and skip the using-declaration. That keeps the edit small and leaves nothing ambiguous once the local name is gone. The std::thread, atomic and cstdio headers may now be unused in this file. I'll leave them alone unless other code here stops needing them, which I still need to check.

The shared watchdog has to keep the same behaviour: abort the whole process on timeout, and stop without waiting out the full limit when the test finishes first. A condition-variable design gives the second property without polling. It would be worth a small test of the shared helper to pin down that destruction returns promptly. Checking the abort path would need a death test. These form tests only need to keep passing with the same limits.